The streamed-sums and verdict tests run on the full 9801-sector disc, the size of the database's own decode test. Both are data-driven, and each row builds that whole disc of noise several times over. Each row also sums it, computes syndromes over it, and mends it. That makes these tests slow for what they check. I want them to run on a shorter disc of the same noise. They should still cover the same cases: chunked streaming at many offsets, mends at the body edges and at sector boundaries, and the verdict's spoiled-run and scattered-error rows. Any decode test that depends on the real disc's size is left as it is.

Today `disc()` defaults to `DiscStart` and 9801 sectors, and `streamedSums` and `verdict` both use that default. `streamedSums` pulls the whole disc into `audio`, streams it into `CtdbDiscSums` in chunks, compares the result with a whole-disc sum, and builds a `CtdbLayout` for 9801. It also places fixes at word 500000, at 1000 sectors, and at the body edges. `verdict` builds static syndromes and a CRC from the full disc. It then calls `disc()` again for each row, spoils 2000 sectors in, and scatters errors at 8000 sectors. Every one of these steps scales with the disc length, so most of the time goes into noise that adds no coverage.

I will add a `Sectors` constant of 2000 next to `DiscStart` and pass it explicitly, as `disc(DiscStart, Sectors)`, wherever these two tests build audio. That includes the per-row regeneration and the final equality check in `verdict`. I could change the default argument of `disc()` instead, but the comment on `DiscStart` ties the default to the database's decode test of 9801 sectors. Other tests probably rely on that exact disc, so the default stays and only these tests opt into the shorter one. `CtdbLayout::of(Sectors)` must then match the audio length, and so must the syndromes built for `verdict`.

The TOCs have to shrink too, because every track bound has to sit inside 2000 sectors. The three-track case becomes 0:300:1200:2000. The short-edges case keeps its 3- and 12-sector lead-in and its 11-sector tail, which gives 0:3:12:1989:2000. The single-track row becomes 0:2000, and its chunk size also becomes 2000 to match its sector count. The other chunk sizes (7, 1177, 100000, 2351, 588) and the offsets (±48, ±5879, -1) can stay. The 100000 chunk still covers only part of the disc, which is fine, because it still checks the large-chunk path.

The offsets of ±5879 samples are about ten sectors, so on 2000 sectors they still leave most of the disc in range. The fix positions need care. Word 200000 has to land inside the body at ±2·offset, and since a sector is 1176 words, 200000 words is about 170 sectors. The sector-boundary pair moves to 300·SectorWords−1 and 300·SectorWords, which matches the first track break in the new TOC, as 1000 did before. The body edges come from the layout, so they follow it automatically. In `verdict`, the spoiled run moves to sector 500 and the scattered errors to sector 1500, plus three words. The widest spoiled run in the `verdict` data rows still needs a look, to make sure it fits before sector 2000 and does not overlap the scattered spot.

I also need to make sure `CtdbLayout::of(2000)` succeeds. It probably accepts any reasonable sector count, but the dereference would crash if it does not. The `verdict` entry keeps its 5 and 16 fields, and I should confirm that those make sense for a 2000-sector layout. The same goes for whether the spoiled-run sizes in the data rows still sit within what the parity can mend. If a row expects a repair, the shorter stride might change which run lengths can be fixed, so those expectations need checking rather than assuming.

What the tests must still pin down stays the same. Streamed sums have to equal whole-disc sums, with and without mends. Syndrome planes have to agree. The verdict must produce fixes that restore the audio exactly, compared against a freshly generated disc of the same length and start.